Decoding files with kestralix-decode takes two routes today. With --all or a database output, records stream straight to the outputs. Otherwise the tool goes through the window's store, with its own behaviour and error lines. Every file decode should stream, and without --all should stop after the first 10000 records, as the store does, with failures reported the same way.

Right now IsArchiveOutput decides whether a run needs the archive: only Sqlite, Influx and InfluxFile outputs, or --all, go through RunArchive. Everything else is exported from the store. RunArchive writes its failures to an ostream itself and prefixes each one with "kestralix-decode: ". I want one route for files. So IsArchiveOutput goes away, and the caller probably needs a look so that it always takes the archive run and caps it at 10000 records when --all is absent. I also want RunArchive to hand over bare lines through a callback and let the program add its name. Building a prefixed ostream would tie the run to stderr. With a callback, a test can simply collect the lines.

Taking over the store's exports brings edge cases. An empty output path would pass every check and then fail silently at the final rename, so I refuse it up front with "cannot write : " and the ENOENT text. The "written: …; not written: …" summary only makes sense with two or more outputs. A lone output's failure already says it was not written. Tests should pin the 10000 cap without --all, the empty-path line, the summary's absence for a single output, and UsageError for a --record beyond the last record read.